When a take imported from a text motion file is exported to FBX, the keys are timed at the frame rate each frame carries. That rate is the file's rate rounded to whole frames per second. A 29.97 fps file is therefore exported at 30 fps, and the animation slowly drifts out of sync with the source. The same happens with NTSC rates such as 59.94 or 23.976. The export should time every key at the take's own rate when the take has one. Takes without such a rate should keep using each frame's rate as they do now.

Right now `convertFrames` sets each record's fps from `fbxFrameRate(frame.frameRate)`. That covers the T-pose record, which takes frame 0's rate, and every frame record inside the `convert` lambda. The per-frame rate comes from the importer's records, and for a text motion file the importer rounds the file's rate to a whole number of frames per second, because the record stores the rate in one byte. The take itself keeps the exact rate, and `frameTime` is 1 over it. The scene writer never sees that exact value, so every key lands at e / 30 instead of e / 29.97.

The fix is to pass the take's rate into `write`, which forwards it to `convertFrames`. A value above 0 overrides the per-frame rate for every record. A value of 0 falls back to `fbxFrameRate` per frame, which keeps the existing behaviour, including the rule that a rate of 0 counts as 60. I'll put the choice in one small `fpsOf` lambda so the T-pose record and the frame records cannot disagree. Adding the parameter with a default of 0 keeps current callers that pass no `beforeEnd` compiling. It has to go before `beforeEnd`, because `ExportFbx::sceneExport` passes a callback, so that call needs updating to pass `take.frameRate()`. Mixing the override into the frame data itself is not an option, because the frames are read-only: the caller only promises to keep them unchanged.

The streaming path in `ExportFbx::streamExport` has the same issue. The rate passed to `prepare` and the per-key rate divided by `step` both use `fbxFrameRate(frame.frameRate)`. They need the same override, or the two export paths will time keys differently. The header comments for `write`, for `convertFrames`, and for the key timing at the top also need to say that the take's own rate, when present, times every record.

Tests should pin down a few things. A take carrying a non-whole rate such as 30000/1001 should produce keys at e / that rate, and the scene's time mode should follow it. A frameRate of 0 should give exactly the old per-frame behaviour, including the 60 fps fallback for frames whose rate is 0. Beyond this file, the importer's handling of near-NTSC and near-integer rates probably needs its own tests.